Today the axial quality window handles its own Back button. It builds the region window itself, sets the wizard's plane flags, and pushes its field-calculation texts into that window directly. The same pattern runs through the other wizard pages, so every page knows its neighbours and the page order is scattered across many files. That makes the flow hard to change or test. The wanted outcome is that the quality page only reports that Back was pressed. Its field-calculation values should still reach the region window when going back. Its window title should come from the shared message strings.

Right now on_pushButton_3_clicked calls stepTo<plane_ch_wnd>(this), sets wizard.is_prodol to true and is_poper to false, and feeds eight lineEdit texts into NotFirst_prodol before showing the window. That ties this window to plane_ch_wnd through its header, and it keeps the step logic here instead of in one place. The region window and the array preview are already moving to a stepAsked(PageStep, tab) signal. The quality windows should speak the same way.

I will have the Back button just emit stepAsked(PageStep::Back, 0). The quality window has no tabs, so 0 is the only choice. The navigating side still has to hand the texts back to NotFirst_prodol, so I will expose them through a const fieldCalcTexts() that returns a QStringList. The order must match what NotFirst_prodol takes: z_min, phi, N_r, N_z, dr, dz, z_max, r. I will note that order in a comment, because a silent swap would put values in the wrong fields.

The flag setting for is_prodol and is_poper probably moves to whatever handles the signal. I still need to check that it does. The include of plane_ch_wnd.h goes away, and the title string moves into the messages header. The radial window gets the same treatment with its own seven-value order. I could have made the list a struct, but that adds a type for a hand-off that NotFirst_prodol already takes as strings.

Tests should build pages through the navigator. They should check that Back on the axial window brings up the region window with the edited texts in the right fields and the axial tab selected. They should also check that the title still reads as before.